The undo history keeps no name for each user action and offers no way to inspect it. The notation layer cannot label Undo and Redo with what they will do, tell whether the score has changed since it was saved, hold back new undo steps during a compound operation, or fold several steps into one. It also has no undoable way to replace the score's metadata or whole style, rename a part, or add and remove part definitions, and no summary of what a command touched. These are needed so editing behaves like a real editor, with correct undo labels and a correct modified state.

Today `UndoMacro` has only a default constructor and an `empty()` check. `UndoStack` can open a macro, close it (optionally rolling back), record and perform commands into it, and hand out the active macro. The list of macros and the current index stay private. So the layer above cannot read the history, name the entries, or know whether the present state matches the last save. I want a named macro, built from a `TranslatableString` so the label can be translated. I also want a second `beginMacro` overload that takes the name, keeping the unnamed one for existing callers.

For the saved state I do not want to compare indices. After undoing one step and doing a different action, the index is the same as before but the score is not. Instead I keep a list of state ids with one entry per number of done macros, so it has one more entry than there are macros. `endMacro` cuts this list back to the current index, which drops the states of any redo tail it discards, and then pushes a fresh id. `setClean` records the id at the current index and `isClean` compares against it. If the saved state belonged to a discarded redo tail, its id is gone and the score correctly reads as modified.

`mergeCommands(startIdx)` folds the done macros after `startIdx` into the macro at `startIdx`. It does nothing when a macro is open or the index is out of range. Macros after the current index are undone, so their `cleanup(false)` must run before they are deleted; that lets commands like an undone part addition free what they own. After the merge the macro list ends at `startIdx`, the current index is clamped to the list's size, and the state list is cut to match. The merged entry keeps the first merged macro's state id, so a save made at a later step no longer counts as clean, which I think is right. The lock flag is only a flag here. Probably the score's command functions check it and skip opening or closing macros.

The command classes follow the existing flip pattern, where each flip swaps the stored value with the live one. That covers replacing all meta tags, setting one meta tag, and swapping a part's title; the title swap also tells the master score that its parts changed. `ChangeStyle` holds its `MStyle` in a `unique_ptr` because `MStyle` is only forward-declared in this header, so its constructor and destructor are defined out of line. With `overlap` set, the first apply takes only the values that differ from the default. Undo must restore the entire previous style, so the flag is cleared after the first flip. Adding and removing part definitions need undo and redo rather than flip, because they own the excerpt differently. A dropped, undone addition deletes its excerpt, and a dropped, done removal deletes it too. The removal records the excerpt's index so undo can put it back at the same place.

`ScoreChanges` carries a tick range, a staff range, a text-editing flag, the changed items, object types, property ids and style ids. Its `isValid` tells whether anything was recorded. The score header has to include this header and gain `startCmd`, `endCmd`, the changes channel and the style load/save entry points. This header also needs the translatable-string include and forward declarations of `Excerpt`, `MStyle`, `Score`, `ElementType` and `Pid`.

Tests should check the following:
- Undo followed by a new action leaves the score not clean.
- Undo back to the saved step makes it clean again.
- Merging drops undone macros through cleanup and leaves the right count and index.
- Loading a style with overlap and then undoing restores every value.
- Undoing an excerpt removal puts the excerpt back at its original index.
- Meta-tag and title changes round-trip through undo and redo.